The buy/sell document window has three problems. Its print report is created bare. It is not linked to the money rows' dataset, and it has no preview zoom, preview buttons or printer setting, so a preview from this window does not behave like the one in the receipt window. The record count under the money grid reads "共N条", but it should read just "N条". A saved document's record time carries the current clock time, but it should hold only today's date. Fix all three so previews, footers and stored bills match what is expected.

In BuildGrid the report frReport1 is created first and only given an objectName. After it come the two TfrDBDataSet wrappers: frDBDataSet1 over ADOQuery2 (the money rows) and frDBDataSet2 over ADOQuery1. The report is never pointed at a dataset. Its preview zoom, preview buttons and rebuild-printer flag are left at whatever the engine defaults to. The report needs frDBDataSet1 as its dataset, pzDefault as the initial zoom, Zoom, Print, Find and Exit as the preview buttons, and rebuild-printer turned off.

The report now refers to frDBDataSet1, so I create it after the datasets. That way the pointer is valid when I assign it. I also name each component with SetName rather than setObjectName. A test will read the dataset's objectName through the report, so SetName probably sets the Qt object name as well as the component name. That still needs checking against the engine headers. The receipt window's report gets a fuller button set, including Load, Save and Help. The document window deliberately uses the shorter set, so I should not copy the receipt window's buttons. A test should check each window's report for four things together: the dataset name, the zoom, the buttons and the rebuild flag.

The footer text is a plain string change in RefreshMoneyGrid. The empty-query branch still gives 0. Existing tests that expect "共1条" and "共0条" have to change to the new wording, including the one that deletes the last money row.

In WriteBill, BillRecordTime is set from Now(), which brings in the time of day. Switching to Date() stores only today's date. A test should read back BillRecordTime for the new bill and compare it with today's date in yyyy-MM-dd form. That comparison only works if the column holds no time part. I leave the KeepMan path and the other fields as they are, because only the record time is wrong there.